Each bottom face that the network view builds is linked to the library's "Dessous" material through two separate setter calls: first the library, then the name. This does redundant look-ups and cycle checks on every face. Face creation should be cheaper when that material exists, and behave exactly as before when it is missing.

Today CreeFace3D makes a T3DPolygon and calls SetMaterialLibrary on its material with FMaterialLibrary3D, then SetLibMaterialName("Dessous"). Each setter probably does its own look-up of the named material and its own cycle check. That cost repeats for every face the view builds. The check cannot find anything, because a material in the view's own library links to nothing. My plan is to look "Dessous" up once through MaterialsCollection().GetMaterial and, when it is found, hand both the library and that material to QuickAssignMaterial in one step. I should still confirm that QuickAssignMaterial really skips those checks and leaves the material in the same state as the two setters did.

If "Dessous" is not in the library, I keep the old two-call path, so that case behaves exactly as it does now. A test should check that a face built with "Dessous" present points at that library and at that material with that name. It should also check that a face built with it absent ends up just as it does today.